The test for whether a raw capability-flags word holds a given capability is written out twice: once as a private helper in the rule list form and once inside the model profile. These copies could drift apart. There should be one shared definition that both places use.

Right now RuleListForm has a file-local Has(flags, capability) in its anonymous namespace. It masks the flags word with the capability cast to std::uint32_t and checks for a nonzero result. ModelProfile::HasCapability repeats the same expression inline on m_record.CapabilityFlags. RuleListForm holds only the raw m_capabilityFlags word and no profile, so it cannot call the member function. That is probably why the copy exists. The shared predicate needs to take a plain std::uint32_t, not a profile.

I'll add a free inline HasCapability(flags, capability) next to the Capability enum and give it a short comment. Then I'll have the ModelProfile member delegate to it through kor::HasCapability, because the unqualified name inside the class would find the member overload. In RuleListForm, ButtonEnabled and CallThroughPc switch to the free function and the local helper goes away. Behaviour stays the same. A test should check that each single-bit capability such as Ftp is found when set and not found when clear, and that the member and free forms agree.